The test recorder for key lines has no way to make a port that opens but whose device then refuses to change its lines. Because of that, the CW keyer's handling of a failing key line goes untested. The tests need to show that such a failure drops the message and is never echoed as sent. The repeat should end, and the failure should be reported once.

Today RecordedKeying either wraps a real key line or, when wrapReal_ is false, gives the RecordingKeyLine no inner device at all. Every change is then recorded as if it succeeded. No test can make drive fail, so the CW keyer's failure path stays untested: dropping the text, ending the repeat, and emitting deviceFailed once and deviceBack when the line keys again. I want a switch on the recorder that tests flip at any point, including while the keying thread is running. So I keep the flag in a shared_ptr to an atomic<bool>. The install factory hands that to a small inner line, and the flag's lifetime is then independent of which line object the factory builds.

When no real line is wrapped, the inner line's drive returns the negation of the flag. That means a refused change is not recorded. A test should cover both F1 with a repeat and F2 while refusing: each sets LastSendFailed, empties the send buffer, leaves the repeat inactive, and emits deviceFailed only once.